The palette the editor shows for a set of tilesets, with tiles flipped per their attributes or left unflipped, can only be built inside the command-line subcommand code. Other parts, such as the export reading the unflipped palette picture, probably need it too. It should be reachable without depending on the commands.

Today `BuildPalette` is declared beside the subcommands (`PaletteCommand`, `RenderCommand`) and defined in their source file. It feeds `BuildShownPalette` through a local `LoadTileset` wrapper around `LoadTilesetPicture`. Any core code that wants the same palette would have to include the command layer, which points the dependency the wrong way. I am moving the declaration into the header that already declares `LoadTilesetPicture` and `CountTilesetTiles`. That header then needs the tile attributes header for `TileAttributeTable`. The definition moves next to `LoadTilesetPicture`, and its source file needs the palette-build and file I/O includes.

`LoadTilesetPicture` takes an optional notes pointer, so it does not match the loader's shape directly. A small lambda replaces the old wrapper. I keep the failure message unchanged: a single failure verbatim, otherwise a count, the first few failures one to a line, and the "more" line when there are more. The comment should say that empty attributes give the unflipped picture the export reads. Tests that build an oversized PNG header now go through a shared helper that rewrites the width and height and fixes the CRC, so palette tests elsewhere can reuse it.